The model should read a request's input items exactly as the client sent them, whether or not the request is stored. Today that does not hold.

A kept request has its input rewritten before translation. A function_call_output with a null output then reaches the upstream carrying an id and status that the gateway assigns for its own listing, so the same request produces different upstream text each time. An item that reuses a held id with new content is matched by id alone and never reaches the model. Two different items under one id are not refused.

The wanted outcome:
- An exact copy under one id goes to the model once.
- Two different items under one id are refused with the hosted API's 400, "Duplicate item found with id …", naming `input`, or `items` when creating a conversation.
- An edit under a held id reaches the model.

In prepare_context, a request counts as kept when it is stored, runs in the background or belongs to a conversation. For a kept request the code overwrites `request.input` with `response_input_items(...)`, or, for text input, sets `ids.text_item_id = new_id("item_")`. Only after that does the request go to translate::to_chat_request. The items the model reads are therefore the gateway's stored form, not the client's. A function_call_output whose output is null gets rendered as the item's own JSON, and that JSON probably now includes the generated id and status. Two identical requests then differ upstream, and a stored request differs from the same request unstored.

The second problem is how held items are matched. take_input_items returns held ids, and `ids.held` is a list of ids, so a prior message counts as "already there" on id alone. When a client copies the question under its id and then edits it under that same id, the edit is dropped. Within a single request, two different items sharing an id are probably merged or dropped silently. The hosted API refuses that case, and we should refuse it too rather than lose content without saying so.

My fix has three parts. First, the input stays as sent: prepare_context stops rewriting `request.input`. Instead it computes only the ids the items will be kept under (`ids.item_ids`) and marks messages with them. The listing still gets its ids, but they never reach the translated text. Second, "held" means the same id with the same chat form, so an edit under a held id is a new message that follows the prior ones. Third, take_input_items gains a DuplicateItem refusal, and input_refusal maps it to a new duplicate_item() response using the hosted wording. Because input_refusal already takes `param`, conversation creation gets `items` for free, provided its call site passes that param. I need to check that it does.

I am not keeping the rewrite and stripping ids afterwards. That would still leave the upstream text depending on `store`, and the tool-output JSON is built from the item itself. Not touching the input is simpler and cannot drift.

Some edge cases need care. An exact copy under one id counts as the same item even in another form: a string `content` and an `input_text` array with the same text should read as one message, not a duplicate. So the duplicate comparison has to be on the normalized or chat form, not the raw JSON. The stored listing for that request should still hold two items, gamma and "and?". The translation tests need updating too: the prior-message test now builds its prior from a marked walk and checks the edit under a held id with mark on and off. The system-message case no longer needs `instructions = true` on the old system message.

The gateway tests should pin down the following:
- The duplicate refusal's full error object, and that the upstream saw no request.
- A copy sent in a different form goes once, with exactly two listed items when stored.
- Two identical null-output requests give byte-identical upstream bodies, with the tool message being only call_id, output and type. This should be checked both stored and unstored.
- The `items` param on conversation creation.
- The copy-then-edit case across streamed and chained variants.